The viewer and the command-line lookup tool each carry their own copy of the rule for which dictionary to start with, together with its Dutch "niet geïnstalleerd" messages. The two copies already differ in small ways and will drift further. The main window also reaches into the data object for the book list, the stylesheet path, the result page and pronunciation. I want one start-book rule that both programs share, differing only where a named book cannot be used. I also want the data object to answer these questions itself, so the window and the tool stop rebuilding that logic.

Today TLXAData::ChooseStartBook does everything inline. It finds the first installed book and reads the command-line arguments. If the first argument names no book, or names an uninstalled one while a second argument exists, it tries the second. It reports error 1,3 for an unknown name and 1,4 for an uninstalled one, using the first argument's display name when that book exists. With no arguments it falls back to the MRU registry setting, then to the first installed book, and finally reports error 1,5 when nothing is installed. The lookup tool has its own ChooseBook with the same messages and the same MRU and first-installed fallback. The difference is that a named book which cannot be used yields nullptr instead of a fallback. Both files also define their own kInstalled string.

The cause is plain duplication. The right fix is one ChooseBook in a shared BookChoice header. It takes the books, the registry key, the list of names given, a policy for a refused name, and whether to report "no book at all". The viewer passes its command-line arguments with TRefusedName::TakeFirstInstalled and reportNone true. The tool passes at most one name with TakeNone, and reportNone only when it is not listing. I prefer a policy value over two functions, because the messages, their codes and the MRU handling must stay identical. A boolean would also work, but a named enum reads better at both call sites.

Some edge cases need care in the shared function. The viewer's two-argument fallback and its choice of which name goes into the 1,4 message must survive the move. That includes the case where the first argument is unknown but the second exists uninstalled. The UTF-8 to Windows-1252 conversion used to happen inside the tool's ChooseBook. Now the tool has to convert before calling, because the viewer's arguments are presumably already in the code page the books use. I still need to check that assumption against platform::CommandLineArguments.

The second part gives TLXAData the questions the window keeps asking. SelectableBooks returns installed or listed books in catalogue order, which is the filter CreateDictionaryActions used to apply itself. StyleSheetPath returns an empty string when there is no current book, where the tool's old helper dereferenced CurrentBook unconditionally. The new helpers are ResultCount, ResultPage, SelectBookNamed, CanSpeakResults and SpeakResults. CanSpeakResults requires SpeechAvailable, at least one result and a non-empty PronounceText. Because ResultCount only reaches 1 when SearchResults exists, the dereference after it is guarded. Search now also hands SearchResults the current book's FluencyFld, or -1 with no book. The signature of SearchResults->Search has to change to accept that, probably so it knows which field feeds pronunciation.

Other code has to change with this. The tool's LookUp should use ResultPage. CreateDictionaryActions should iterate SelectableBooks, and TSelectBook now takes the data object. The dictionary menu items are placed between the N1 and N2 separators that the command table creates. The old ChooseBook declaration in the tool's header, and anything else that called it, still needs a look.

Tests should pin down the shared rule under both policies. An unknown name should give error 1,3 plus the first installed book in the viewer, and nullptr in the tool. An uninstalled name should give error 1,4 with the right display name. The second argument should be used when the first is uninstalled. With no names, an MRU book that is installed should win, and one that is not installed should yield the first installed book. With nothing installed, error 1,5 should appear only when reportNone is set. SelectableBooks should include listed-only books. CanSpeakResults should be false with no search yet or with empty pronounce text.